When an update succeeds but the old version's backup folder next to the mod cannot be deleted, the player only sees a plain "update finished" message. The leftover hidden folder sits in the mod directory with nothing pointing to it. The finishing message should name the leftover backup by its full path, both for a single update and for "update all", so the player can clean it up. The uninstall confirmation should keep "No" preselected, and the tests should prove that. The window tests should also share one setup instead of each rebuilding it.

Right now this test's `init` builds everything by hand. It creates a `TestEnvironment`, starts a `FakeHttpServer` and points `FX3MM_COMMUNITY_URL` at it. It writes the usermods path and `performance/auto_check` into `QSettings`, serves the catalog JSON, and creates a `MainWindow` with scripted prompts. Then it waits for `catalogLoaded`, rescans and clears the messages. The other window test files do nearly the same. The tests also reach into `updatesTable` and `installedTable` directly, counting rows and looping to select one by name. The update test, for example, checks `rowCount()` and then calls `selectRow(0)`.

I want to put that world into one shared fixture header that the other window tests also use. That header provides the environment, server, scripted prompts, user and mod.io folders, and an `openLoaded` step. It also includes a `WindowProbe` that reads tables as rows of text and selects rows by the name in the first column. Here, `init` keeps only its own catalog and the two archives. I still need to check that the fixture disables auto-check the way the old `init` did. The uninstall test takes the mod.io folder from the fixture instead of making its own. Selecting by name through `selectUpdate` and `selectInstalled` is sturdier than relying on row 0 or an open-coded loop, and it fails with a clear `QVERIFY` when the row is missing.

The behaviour I need to pin down is the leftover backup. An update moves the old folder aside as `.fx3mm_backup_<folder>_…`, puts the new one in place, then deletes the backup. If that delete fails, the update itself has still succeeded, so the message should stay the success message. It must, though, name the backup path in native separators. To force the failure I use the window's file hooks. `failAttempt` refuses `RemoveDirectory` on any path containing `.fx3mm_backup_`, and `sleep` becomes a no-op so retries don't slow the test down. I should confirm that `fileHooks` is reachable from the test in the way I use it.

I pull the outdated-Basislok setup into `installOutdatedBasislok`, so the existing clean-update test and the new one share it. That setup writes mod.lua and an obsolete res file, adds a catalog marker for version 2.0, rescans and selects the row. The new test loops twice. The first pass calls `updateSelectedMod` and expects the title "Update abgeschlossen". The second pass reinstalls and calls `updateAllMods`, expecting "Updates abgeschlossen". Both passes must contain `userMods + "/.fx3mm_backup_basislok_"` with native separators. Between passes I wipe and recreate usermods, because the stuck backup would otherwise remain. The hook stays active for the second pass, which is what I want. Printing the message on failure will make a wrong title or path easy to diagnose.

For uninstall, the old test queued a `false` answer to simulate "No". What I care about is that the question is asked with No as the default. So I check `questionDefaults` equals `{false}` and let the unanswered question fall back to that. I still need to confirm that the scripted prompts return the default when nothing is queued. The folder must still exist afterwards, and a second attempt answered `true` then removes it.

Everything else mostly stays the same, moved from `scripted.` to `scripted->`, since the prompts now belong to the fixture. The catalog-install test reads the status column through `catalogRows` instead of `item(0, 5)`. Cleanup deletes only the fixture.